ID3v1 tags, and other single-byte tag texts, are always read as Windows-1252. Files tagged on systems with a different legacy code page, such as Cyrillic or Central European, come out with garbled letters in the new names. Users need to be able to say which code page these texts use. They should also be able to ask for "auto", where the renamer judges the code page folder by folder from the texts of that folder's files. Windows-1252 stays the default. An unknown code page name should stop the run with a clear message instead of renaming anything.

Today the run decodes single-byte tag texts in one fixed way. TRunInputs has no setting for it. The run's pending files and its per-file steps carry no notion of which code page applies. I am adding a LegacyEncoding input that defaults to kWindows1252Name. It can also be the automatic setting or any name from kLegacyCodePages. When a run starts, a fixed choice is opened once and kept in chosenCodePage_. If opening it raises, the message goes through the same fault path as a bad pattern, so the run stops before the walk begins.

For the automatic setting, a single code page for the whole run is wrong, because different folders often come from different sources. So I judge per folder. JudgeFolder looks at the legacy texts of the first kJudgedFiles files, and WalkDirectory sets codePage_ for that folder. A scope object restores the outer folder's code page when the folder is done. Each TPendingFile keeps its own shared_ptr to its folder's code page. This matters because with read-ahead a file's steps can run after the walk has moved on to the next folder. CodePageNamed caches opened pages in codePages_ so that each page is built once per run. The constructor gives codePage_ a default TCodePage so that it is never null.

Judging a folder means analysing its first files, and analysing them a second time when their turn comes would double the reads. So Analyse first takes the TAnalysedFile left in analysedAhead_ if there is one. That entry keeps the fetched bytes, the analyser, or the exception the analysis raised, and Analyse rethrows that exception so the file fails just as it would have failed without judging. A stop can leave entries behind. The folder scope lets them go, and FinishRun clears the map as well.

Other parts need to follow. NameDropsLetters now takes the code page, and it needs the tag as decoded in that page, presumably via SingleByteTagOf. The info command gains --legacy-encoding. The old-name stamp logic moves out of this unit, so I still need to check how its comment bytes are encoded under a non-1252 page. Tests should pin down several things: a Cyrillic ID3v1 title named correctly under a fixed windows-1251 choice, two folders given different code pages under auto, files judged ahead being read only once and keeping their failures, and an unknown code page name stopping the run.